The screen explorer treats a screen as animated after seeing it change only once while nothing was injected. A screen caught while still being drawn, or sliding in, changes once and then holds, yet its cells get counted as changing by themselves and may end up left out of screen names. Only cells that keep changing should count, and a screen already known that holds still should not cost extra looks.

Right now stillLook copies mLook into mFirst, waits with mStill, reads again and counts the differing cells. It retries only while more than a quarter changed, then calls noteChanges(mFirst), which bumps mChanges for every cell where mFirst and mLook differ and marks cells volatile once they reach kVolatileAfter. So one interval with any change, even the tail of a redraw, feeds the volatile counts and can set mRestless. I want a screen to count as alive only if it changed in at least two of the still intervals, the last one included. I also want only the cells that changed in that last interval counted. So each attempt records a per-cell mask, mMoved, and noteChanges takes that mask instead of a before-image. A new `known` parameter lets a screen that already matches a state stop after a first interval with no change; an unmatched look keeps trying, up to kStillTries.

The attempt loop must stop when alive reaches two with a change of at most n/4. mMoved and mPending have to be sized in open next to mChanges. I am adding mPending and mPendingState for the changes between the last two looks of a named state. steer, awayFromTap and mTapCell go, and I still need to check that nothing else calls them. A test should check that a screen which changes once and then holds adds nothing to mChanges and leaves mRestless false, while a blinking region does get counted.